A very short video, such as a two-frame Matroska clip, fails to open today. The frame-duration measurement runs out of frames before it has three, and the filter reports an error code. Such files should open and take their frame duration from the frames they have. A file with no frames at all should still fail.

Today MeasureFrameDuration keeps pulling durations from next() until it has three usable frames. If next() returns nothing first, it returns {false, average}. That failure reaches Open, so the two-frame test file gets 0x80040304 and a status of 0. Short files are legitimate, and refusing them is worse than measuring from less data. When the track ends early, I will average the collected frames whose length is above 1.0 and return success. If none qualify, I return 0, which keeps the track's own default duration. Only an empty list, meaning no frame was read at all, still returns false. I am not changing the three-frame threshold because full-length tracks should still get the outlier handling.

The unit table needs new expectations. Four frames of length 1 should succeed with 0. Two frames of 40 should give 40, and so should one frame of 40. An empty input should fail. The ScriptedDecoder test should expect S_OK and a status of 1 for two_frames.mkv.